When a recording contains SYN_DROPPED, the frame up to the next SYN_REPORT is rightly skipped, but any button change inside it is lost. If a release is lost, the next press of that button finds it already down, so the replay goes wrong. Restore such lost button changes from the changes that follow, and say in the report's SYN_DROPPED note how many were restored.

Today FrameReader sets Dropping on SYN_DROPPED and discards events until the next SYN_REPORT. It counts DroppedReports, and TextReport only says the spoiled frames were not replayed. If that frame held a release, the replayed button stays down, and a later press arrives for a button that is already down. I don't want to replay the spoiled frame, because the kernel has told us its contents can't be trusted. The later events are trustworthy, though: a press on a button that is down shows a release went missing. So the reader should track each button's state after the frames it hands out (IsDown), and mark a button as unsure (Resync) when events are dropped. When a change arrives that contradicts the tracked state of an unsure button, the reader inserts the missing opposite change first and counts it in RestoredChanges. A single AddButtonChange path keeps this in one place. It is probably best to restore only for buttons marked unsure, not for any contradiction.

The new count has to flow from FrameReader through Session into ReplayResult and the note text. The test should pin a press, then SYN_DROPPED with a spoiled release, then later clicks. It checks the exact note with one restore, a left row reading 2 and 300, and eight "other" events: five MSC_SCAN, the SYN_DROPPED, the spoiled release and its SYN_REPORT.